Automatic arrangement ("Automatisch anordnen") can't be undone today. It moves boxes, possibly every person, and may enlarge the chart area, and a user who dislikes the result has no way back. The whole arrangement should become one undoable step that restores both the positions and the area size.

Right now autoArrangeCommand asks the yes/no/cancel question and calls arrangeDocument on form.document() with ArrangeScope::All or ArrangeScope::OnlyUnplaced. Then it refreshes the person list. Nothing is recorded, so the window's undo history doesn't know the arrangement happened. Other edits now go through a document history reached via form.history(). The arrangement should fit into it too, instead of being a gap that also leaves the modified flag wrong.

I don't want to hook into arrangeDocument's internals. Instead I take a cell snapshot of the document before the call, along with AreaWidth and AreaHeight. Afterwards I push a single command built from the cell moves since that snapshot, labelled with the dialog title. The area belongs in it because arranging can grow the area, and undo has to shrink it back. The cancel path returns before anything is pushed.

A test should pin down several things. One arrange is exactly one stack entry. Undo restores the serialized file bytes, including the area. Redo brings the arrangement back. OnlyUnplaced should also be checked, in the case where it moves few cells or none, to see what gets pushed then.